The simulated machine used in tests cannot make IO procedures stop on their own, make the audio server vanish, or bring it back with fresh devices. Recovery paths, such as a source going down with its cause after a server loss, therefore cannot be tested. These simulated events are needed.

The simulated machine in this header has a few test levers today: clearFaults, postRuntimeError, which reports a runtime error to every session, and notifyPropertyChanged. None of them makes a started IO procedure stop by itself, and none takes the whole server away and returns it. The hardware contract is gaining a stopped handler per procedure, and the Pulse backend now handles a server-returned event. The simulation has to copy that behaviour so tests can drive the same paths. I will add three members. stopTapIO stops every running procedure and queues its handler with the cause, and it returns the count so a test can check it. loseAudioServer fails each running session, first with a mediaServicesWereReset error and then a stop notice, and also stops taps and screen streams. restoreAudioServer gives every device a new identifier and fires the device and default selectors, as the Pulse backend does.

Edge cases matter here. A procedure that is not running must not be counted and must get no handler call. A session that is already stopped must post nothing, which the running_ exchange in failLocked takes care of. The handler runs on the procedure's queue after the cycles already queued there. A test should pin down that a stop notice arriving after a failed restart still takes the source down once, with the cause in its error.